Every insert, lookup and removal in the buffer pool's hash table picks its chain by taking the key's 32-bit sum modulo the chain count. That is a hardware division on each operation's critical path, and its cost varies widely between processors. The chain count is fixed when the table is built, so the division is avoidable. I want it gone from the hot path. Every key must still land in exactly the chain it lands in today, for every valid count up to INT_MAX, and the table object must not grow beyond its current two members.

Today `hash()` takes the low 32 bits of the File's address plus `pageNo`, wrapping modulo 2^32, and then reduces that sum modulo `HTSIZE`. `HTSIZE` is at least 1 and fixed for the table's life. The constructor rejects counts below 1, and its comment explains why: a count of 0 would make `hash()` divide by zero. Every table operation goes through `hash()`, so each one pays for a 32-bit division whose divisor never changes.

Because the divisor is constant per table, I can compute a reciprocal once and take the remainder with multiplications alone. I'll use the Lemire–Kaser–Kurz direct remainder. The reciprocal is ceil(2^64 / count) modulo 2^64. The low 64 bits of reciprocal times sum are the fractional part of sum / count, and the bits of that fraction times count above bit 64 are the exact remainder. This holds for any 32-bit sum and 32-bit count.

I considered forcing power-of-two counts and masking, but `bucketCountFor` deliberately recommends primes via `isPrime`. Masking would change the chain layout and the spread of keys. I'll also avoid a compiler-specific 128-bit type. Instead I'll split the fraction into 32-bit halves and multiply each by count in 64-bit arithmetic. High plus the low half's carry cannot wrap for a 32-bit count, so the top 32 bits come out right on every compiler. Both `reciprocalOf` and `remainderOf` can be constexpr statics.

Where the reciprocal lives matters. A third member would grow the object, and I want the table to keep holding only `HTSIZE` and `ht`. So the constructor will allocate one zero-initialised block: `kReciprocalSlots` pointer-sized slots, then the chain heads. It stores the reciprocal into the leading slots with memcpy and points `ht` past them. The slot count comes from `sizeof(hashBucket*)`, so 4-byte pointers get two slots. `hash()` reads the reciprocal back with memcpy, which avoids aliasing and alignment trouble. The destructor must now free `ht - kReciprocalSlots`. The comments on the constructor and on `ht` need rewording, and the header needs `<cstring>`. Code that indexes `ht[0..HTSIZE)` is unaffected.

A few edge cases need checking:
- For a count of 1 the reciprocal wraps to 0, so the fraction is 0 and the remainder 0. That is correct, and it should be pinned explicitly.
- The largest count is INT_MAX, with reciprocal 0x200000005.
- The approximation error grows with the sum. Any off-by-one would therefore show just below or above the largest multiples of the count under 2^32, as well as near 0, 2^31 and 2^32 − 1.

I'll expose `reciprocalOf` and `remainderOf` through `BufHashTblPeer` so tests and benchmarks can call them. The first test compares `remainderOf` against `%`:
- Counts: small primes, 65521, 65537, values either side of every power of two up to 2^30, primes near 2^31, INT_MAX itself, and random counts up to INT_MAX.
- Sums: the fixed edge values, either side of the first and last 64 multiples of each count below 2^32, and random sums.

It will cap the reported mismatches at five so a broken formula doesn't flood the log. It will also fix the reciprocal values for counts 1, 2, 3 and 0x7FFFFFFF.

The second test goes through a real table's `hash()` at counts of 1, 2, 3, powers of two, the recommended primes, and a prime near 2^25. It subtracts `addressBits(relA_)` from each target sum so the wrapped sum is exactly the one I choose. Each chain index must equal the plain remainder. This also checks that the reciprocal stored in the block is the one `hash()` actually reads.